The yANOVA1 registration treats every parameter as a plain input. The binding layer therefore can't tell which arguments OneANOVAOutput and OneANOVAResOutput write results into. Those output parameters should be declared as outputs so callers get the computed ANOVA tables, labels, residuals and fitted values back.

Right now yANOVA1 registers OneANOVAOutput with dy, dx, CLevel, OANVValue, OANVValue_I and OANVlabel, and OneANOVAResOutput with dy, dx, Residual and FittedV. All of them are plain P entries, so nothing records that the last three of the first method and the last two of the second are filled in by the method. The same problem runs through the other class registrations: yDStat, yHistogram, yMatrix, yBoxCox, yHTest and yRegression all get the same treatment. The consistent fix is to mark the written parameters with .Out(). I keep the names and the slot order exactly as they are, because dispatch probably relies on that order.

I don't add a Rank(2) annotation here as I do for the regression matrices. dy and dx stay unannotated, since nothing here suggests they are matrices. The rest is just reformatting the builder chain. A test should check that the declared outputs of both methods come back to the caller and the inputs do not.